When the server refuses a prize receive on the special-deal purchase screen (result "0") and its answer carries no message, or only whitespace, the toast must not be empty. Today nothing checks this case. The toast should show the server's words when there are any, and the shared fallback message otherwise. There should be no alert, and the purchase must not go on to pay.

On LQSpecialDealBuyViewController, a refused receive from magic_box/receive.json ends in a toast. An existing test, ARefusedReceiveShowsTheServersWordsOnly, covers a refusal that has words. Nothing yet pins down what the toast says when the message is empty or blank. Probably the screen passes the message straight to the toast, so an empty string gives an empty toast. The claim screen in the prize detail is getting the same guarantee. The wanted fallback is the shared text, LanqiRequestError::storedText(LanqiRequestError::NotJSONObject), which other screens already end in. I reuse it rather than invent new wording. That keeps one message for "the answer made no sense". If the screen code does not already fall back on blank messages, it still needs a look and probably a trimmed-empty check before toasting.

The test runs three cases in one loop: real words ("奖品已领取"), an empty QString, and two spaces. Blank must count as no words, not only empty. Each case opens a fresh screen, scripts the refusal, submits, and waits for a toast. It then checks that exactly one toast shows the expected text, that no AlertView is visible, and that nothing was sent to magic_box/pay.json. Between cases it clears the toasts and pops to root, so one case cannot leak into the next.